The prompter can only ask questions whose answers are standard message-box buttons such as OK, Yes or Cancel. Some questions need buttons with their own captions. For example, offering to restore a map comes with Restore, Discard and Later. The prompter should be able to ask such a question and report which of the offered buttons the user picked. It should honour a chosen default button, and closing the box with Escape should give a chosen answer. This must work in the real Qt dialogs and in the scripted test prompter, so callers can be tested without a real dialog.

At present TPrompter's Message takes a TMessagePrompt whose buttons are standard ones and returns a TPromptAnswer. A question with buttons like Restore, Discard and Later does not fit that enum. I am giving the prompter a separate kind of question. It takes a list of captions plus the indexes of the default and escape buttons, and it returns an int index. I am not stretching the message prompt for this, because an index is the natural answer when the captions are arbitrary and the caller chose their order. In the Qt prompter I build a QMessageBox with no standard buttons and add each caption with ActionRole. The default is set only if the index resolves to a button, and the escape button is set from its index. After exec I look up clickedButton in my own list, and anything not in it falls back to the escape index. That way closing the window maps to the escape answer.

The scripted prompter needs matching support. It answers by caption rather than index, which keeps test scripts readable. It records the question as a new Choice kind so tests can inspect the offered buttons. A scripted caption the question does not offer should fail the test and still return the escape index. The Qt prompter header and the interface both need the new virtual.

In the Qt prompter test I want three data rows: clicking the first button gives 0, clicking the last gives 2, and pressing Escape gives the escape index 2. Inside the dialog hook I capture each button's text and the default button's text. I then check that the captions appear in the order given and that the default is Restore. That confirms the buttons are created in order and that the default index is honoured.